When many small items are queued in the file work pool, their batches can occupy every worker, so a larger item submitted afterwards has to wait until the small work drains. Batches of small items should never tie up the whole pool. At least one worker should always be left free, so that larger items handed in later start promptly.

Today small items submitted through SubmitSmall are grouped into batches of Pool.Batch() items. As far as I can tell, nothing limits how many workers pick up batches at once. With 4 * Batch() small items queued on a four-worker pool, all four workers can end up inside batches, and a following Submit of a larger item has to wait in line behind them. I want a pool-level limit on concurrent batch workers. I'll expose it as TFileWorkPool::MaxBatchWorkers and set it so batches take fewer workers than the pool has (2 for a pool of 4). Idle workers will skip batch work while the limit is reached and take plain items instead. A per-item priority would not fix this, because the workers are already blocked inside batches by the time the larger item arrives.

The test should block every small item on a gate. It should then check that both larger items finish while exactly two small items run. After releasing the gate and draining, it should confirm the peak concurrency of small items was exactly 2. The limit has to count workers, not batches, and a worker must release its slot when its batch ends so that drain still completes.